Replacing the shown image with another of the same size (for example, while a mosaic keeps changing) is slower than it should be. Each replacement creates a fresh set of GL textures for the pieces and deletes the previous image's set on commit, so the driver allocates new texture storage every time. Repeated same-size replacements should avoid that churn and reach the screen sooner. No texture names should leak along any path, including aborted uploads and teardown. Per-slice upload progress and timing should also show up in the debug log so the cost can be measured.

Right now `stage()` calls `createTextures(staged.textures, staged.tiles.size())` on an empty vector, so every staged image gets brand-new names. `commitStaged()` does `makeCurrent()` and deletes the old `m_textureIds` before adopting the staged ones. `dropStaged()` deletes the staged names. When the next image has the same piece sizes, the old storage could simply be re-specified, which drivers handle much more cheaply than allocate-and-free. So on commit I hand the outgoing `m_textureIds` to a new member instead of deleting them. In `stage()` I seed `staged.textures` from that member before `createTextures`. The old image stays on screen until commit, so I can't reuse its current textures directly. Reusing the ones from the image before it is the natural double-buffer.

The edge cases are about ownership. If a stage is dropped and no spares are held, the staged names become the spares. If spares already exist, the staged names are deleted as before, so at most one spare set is ever kept. `deleteTextures()` calls `dropStaged()` first and then has to delete the spares under `makeCurrent()`; otherwise they leak when the context goes away. Piece counts can differ between images. I still need to check that `createTextures` copes with a non-empty vector: it should only generate the missing names and handle any surplus. `commitStaged()` no longer needs its own `makeCurrent()` once it stops deleting there.

I'll add a `qCDebug` line after each slice with the piece range, the total and `timer.elapsed()`. That lets the benchmark's replace mode show the gain. A test should confirm that repeated same-size replacements keep reusing names without growing GL object counts, that a drop in mid-upload doesn't leak, and that teardown frees everything.